A payment method that charges a fee can today be saved with a fee subject that no longer exists in the chart of accounts or is no longer in use, because nothing checks it. Both adding and editing should refuse such a subject and tell the user, rather than silently storing a dead reference. An edit that leaves the subject untouched should still save. Separately, edits and deletes sometimes report that a row was changed by someone else when only a Null rate or Null subject differs from the 0 or empty value the window shows. That should stop too.

Right now AddPaymentMethod checks only that the name is not already taken before it inserts, and UpdatePaymentMethod goes straight to Sql::UpdateChanged. Neither looks at whether fee.subject is a code in 财务科目 at all, let alone one still in use. So a charged fee can point at a subject that was deleted or retired, and nothing notices until the payment method is used later. The save should fail when that happens, and fail in a way the window can tell apart from a duplicate name or a concurrent change.

I want a small helper, SubjectGone, that wraps Sql::CodesNotStored on 财务科目 / 科目代号 with Sql::Holding::LiveRow. It checks the code is stored and live, and it holds that row for the rest of the save's transaction, so nobody can retire the subject between my check and my write. That is why the check has to run inside a transaction. In AddPaymentMethod the name lookup already takes Sql::Locked on the table, so a transaction is probably open around it already. I need to confirm that before relying on the hold. In UpdatePaymentMethod I open a Sql::Transaction myself and commit only on Saved or Unchanged. On ChangedMeanwhile, Gone, or a missing subject, it is left to roll back. The add returns a new sentinel, kSubjectGone, next to the existing 0 for a duplicate name. The update returns a new SaveResult::SubjectGone.

On update I check the subject only when the fee is charged and the subject actually differs from read.storedSubject, using Sql::Same with As::Text. A method whose stored subject has since been retired must stay editable for its remark or rate. Otherwise the user could not touch it without first picking a new subject. When the fee is off, the subject written is Null, so there is nothing to check. One alternative is to validate the subject in the window before saving. I reject it because it cannot hold the row, and a subject retired a moment later would slip through.

The second problem is the comparisons. 费率 and 对应科目 are compared with As::Value, which treats Null as different from 0 or an empty string. The window, though, shows a Null rate as 0 and a Null subject as empty. With As::Number and As::Text the check compares what the user actually saw. The existing rule still holds: a value left as read writes back the stored one, and a fee taken off writes Null. DeletePaymentMethod's DeleteAsRead needs the same switch so that deletes match edits. The comments on both should describe the window's view instead of the raw database values.

Other work follows from this. The SaveResult enum and the kSubjectGone constant need declaring in the header. The window's add and edit handlers need to show a message for the new outcomes. I also need to confirm that CodesNotStored and Holding::LiveRow behave as I expect, meaning stored and in use, with the row held. kSubjectGone must not collide with any real id or with 0; a negative value is probably the right choice.

Tests should cover the following. Adding with a charged fee and a retired or unknown subject is refused and inserts nothing. Adding with the fee off ignores the subject. Editing to a retired subject returns SubjectGone and leaves the row unchanged. Editing the remark of a method whose stored subject was retired still saves. A row with a Null rate and Null subject can be edited and deleted without a false ChangedMeanwhile.